A synchronisation run works on a worker thread, but it reads and writes the program's shared context through a pointer to the live object. Meanwhile the UI thread keeps using that same context, so the two threads can collide while a run is in progress. I want the run to work only on its own snapshot of the context. Whatever it learns should reach the real context on the UI thread, once, when the run completes. The dialog must keep its current behaviour: it shows the log and progress, it refuses to close mid-run, and it waits for the run if destroyed.

Today the worker is a `QThread` subclass. Its `Settings` carries `AppContext* app = &App()`, and `SyncRun` is built on `*m_settings.app`. Anything the run learns about the program's context, such as the server session or the company data, is therefore probably written straight into the global object from the worker thread. The dialog keeps a raw `m_worker`, connects `logLine` and `progressChanged` as signals, and on `QThread::finished` reads `outcome()`, calls `deleteLater` and clears the pointer. Nothing orders those context writes against what the UI thread does with `App()` at the same time.

A mutex around the context would be the obvious alternative, but the context is read everywhere on the UI thread, so every reader would have to take it. Instead I give the run a copy of the context, so `Settings::app` becomes a value. What it learns goes into `SyncOutcome` as optional fields: session, seller code, company settings and public address. A single `ApplySyncOutcome` call in `FinalizaAtualizacao` then writes them on the UI thread. That makes the completion handler the only place where a run's results reach the program's context. `SyncRun` itself has to stop mutating the context and fill those fields instead. That is the larger part of the work, and `ApplySyncOutcome` has to be written to match.

With the run no longer a long-lived object that owns state, subclassing `QThread` buys nothing. I move it onto the shared background-task helper. `TVerificaProcessoThread` keeps only a `Start` that takes plain callbacks and posts log lines and progress to the owner's thread in order, with `finished` coming after every line. The dialog holds the handle in a `QPointer<BackgroundTask>`, so `IsRunning`, `btAtualizarClick`, `btFecharClick` and `closeEvent` test `m_run`. The destructor calls `waitForJob` instead of `wait`. `FinalizaAtualizacao` receives the outcome as a parameter, and I clear `m_run` before applying it.

Edge cases matter here. If the database cannot be opened, the catch still logs the error and returns an outcome with `failed` set. If the task itself fails without a value, the completion must still produce a failed outcome rather than none, so the dialog never stays stuck in the busy state. The observer holds references to the control and to the callbacks captured in the job's lambda, which live as long as the job, so that is sound. Any other place that starts this worker, for example an automatic start, still needs a look.

A test should pin down three things. First, the global context is unchanged while the run is in flight and reflects the session, company and mark only after completion. Second, every log line is delivered before the finished callback. Third, a database that cannot be opened yields `failed` with its error message in the log. It should also check that the dialog's destructor waits for a run still in progress rather than abandoning it.